The legacy patient fixture in this converter test runs to one line per field, and it takes up more vertical space than the data warrants. It should be packed into a few grouped lines, with no change to the text the converter reads.

kPat is a single C string built from adjacent literals, one per field. It holds patientName, startDate, startHour, recordingHours, recorderId, the day-1 sleep and wake times, the two interval blocks, and the first and last reading timestamps. Each field ends in "\n", and the compiler concatenates the adjacent literals, so how the fields are spread across source lines does not change the bytes. I want to regroup them by meaning: patient and recording header, day-1 and first interval, second interval, then the reading range. Four literals is easier to scan than thirteen.

The main risk is changing the value while regrouping. A dropped "\n", a missing space after a colon, or reordered fields would all do it. The non-ASCII patient name needs the same care. Every field and value stays exactly as it is now, and I only merge the line breaks in the source. Nothing else in the test should need to change, since the content is identical. The existing tests that read kPat should keep passing unchanged, and that is the check that the string survived intact.